Opening the record window is slow on a large record, such as one with tens of thousands of runs and hundreds of thousands of answers. Part of that cost is reading the answer histories of the words a learner has ever got wrong. The weak-words list should come back with the same content, just faster, so the window opens promptly on a large record. A benchmark should be able to show how much this step costs on its own.

Right now RecordStore::histories() joins answers to a DISTINCT subquery of the (lesson_key, spelling) pairs that have a kind 0 answer. That keeps only words missed at least once. SQLite has to build that distinct set and probe it for every row. On the C++ side each row goes through a std::map keyed on the pair of QStrings, which costs a string-compared tree lookup per answer. I want one forward-only pass instead: select every kind 0 or 1 answer ordered by lesson_key, spelling, so a word's answers arrive together. Then I only need to compare the current row with result.back(). The index can probably serve that order, which I should confirm. While a word's rows are read I track whether any was wrong. When the key changes, and once more after the loop, a word with no wrong answer is popped off. This drops the join and the map.

One thing changes. The order of words in the result becomes key order instead of first-seen order. Answer order within a word was never guaranteed by the old query either, so WeakWords::rank should probably not depend on either; I'll check. Edge cases are an empty table, a single word, and the last word needing the final flush. A test should pin down that words with only right answers are excluded, missed words keep all their right and wrong answers, and nothing from kinds other than 0 and 1 leaks in. The bench should also time histories() separately.